Effect kinds are passed around as bare integers, so callers write magic numbers such as 266, 500, 20 or 254 to spawn or test for an effect, and nothing stops an unrelated integer from being used as a kind. Kinds should be a named, checked type throughout the effect code so that each effect is referred to by name.

At present `EffectSlot::kind()` returns the raw int from `g.effects.kind`. `Recipe` stores its kind as an `int16_t`. `IsFixedKind`, `IsShapeKind` and `IsOverlayKind` all take an int. The spawning code elsewhere passes literal numbers, and the score logic compares table entries against `constexpr int` values. I want an `EffectKind` enum to be the type the effect API speaks. I would rather not retype the storage in `EffectTable`. So `g.effects.kind` stays an integer column, and the accessor converts with `ToEffectKind` at the boundary. `Recipe::kind` becomes `EffectKind` outright, and the three predicates take it too.

Code that still reads the table directly needs the inverse conversion. The score-effect check is one case: it should compare against `KindCode(kScoreEffect)`. Card data validation holds kinds as `int32_t` and still needs a look. It must convert before searching `DrawnEffectKinds`, and that list's element type changes with it. I still need to check that converting a code no effect uses is harmless there. Zero also stays special-cased before the search. Spawn sites and tests should switch to named kinds such as `ImpactSpark` and `ElementBurst`. Tests should pin down that spawning by name still produces the same effect as the old codes did.